The sound view form is still called TSoundDrawForm, a leftover "T"-prefixed name. The rest of the UI is moving to plain descriptive names: MainWindow, LogWindow, SettingsForm, a `paused` field. The sound view should follow, so the codebase reads consistently. Its behaviour and tests should stay the same.

The sound view test builds a TSoundDrawForm from output/sound/qt/TSoundDrawForm.hpp. It checks the window title "View sound", the 340×204 size and the Qt::Tool flag. It also draws a buffer through DrawBuffer and grabs the image. This is a rename, not a behaviour change, so those assertions stay exactly as they are. They pin down that the renamed class is still the same window, drawing the same way. The header moves to SoundViewForm.hpp, and the using-declaration and both local constructions switch to SoundViewForm.

I keep DrawBuffer's name for now, because widening the rename to methods would ripple into the beeper and other callers. The broader rename touches other files. The commands test includes the new header, and the main window's sound view factory constructs the form and passes it to beeper().setSoundView. Any remaining includes or uses of the old header probably need a search across the tree, as does the build file list.